When a meter reading, or a load or reserve field, is not a whole number, evaluation stops at the conversion error. Relays stay switched on and the surplus display shows the last good values. A bad reading should instead count as a failed reading: relays 1 and 2 go off, both surplus displays show "-", and then the usual error report names the offending text. The run goes on, and the next good reading switches relays normally. Two related cases also leave the relays and the lines out of step: changing the line of a relay that is on, and unchecking a relay that is on.

Today `DoNWattClick` converts the reading with `StrToInt` and `DoBWattClick` adds `K1Last` and `K2Last`. `DoSwitchClick` compares the gross surplus against thresholds built from `Last`/`Res` texts. Any of these can throw `EConvertError`. The exception goes up to the general report and the handler simply ends, so K1s stays red, its line stays driven and NWatt keeps its old caption. For a load controller that is the wrong failure mode. An unreadable input must not keep loads running on a surplus nobody measured.

I want one wrapper, `FailSafe`, around each evaluation step. It catches only `EConvertError`, switches relays 1 and 2 off, and rethrows so the report still appears and still names the text. Swallowing the error would hide bad input. Catching once in the timer handler would miss the slider path and the switching decision. Switching off can itself fail, because a correction reads `Last1` and can meet an emptied field. That second failure is dropped, since the report should name the text that failed first. Both relays must still be tried. `RunEach` runs every step, keeps the first exception and rethrows it after the loop, so `R2Off` failing never keeps relay 1 on. The same helper fits `PauseBtnClick` and `CloseBtnClick`, where lines and port must go off whatever fails.

In `DoNWattClick` the inner catch sets NWatt to "-" and calls `DoBWattClick`, which then shows "-" too, before rethrowing. The 64-bit sign turn stays, because the lowest 32-bit value has no 32-bit opposite. `DoSwitchClick` now computes the gross surplus after opening the port, not before. Opening drives every line off, and relays shown on while the port was closed never ran, so their loads are not part of the reading. With `DataIO` off it uses the same off-path.

The four near-identical `R1On/R1Off/R2On/R2Off` bodies become one `SwitchRelay` over a small table, `FRelays`, that ties each relay's indicator, line box, load, reserve and load record together. The table also remembers the line it drives. That lets `FollowLineChoices`, called from the line-box change handler, move a relay that is on to its new line and release the old one. It lets `RelayOutOfUse` turn a relay off when its box is unchecked. For relay 3 this also cancels the run-on timer and counter. `RelaysCountAsOff` resets indicators, records and run-on state without touching lines, for use after something has already driven every line off. Where it gets called still needs a look, probably the port-open and inversion paths. For relay 3 on switch-off, the other relay is `kRelay1 + kRelay2 - relay`. If that relay is on, K3 stays red. Otherwise the run-on is armed only if its counter is hidden. The table has to be filled in the constructor after the controls exist, and the header needs `<array>`, `<functional>` and `<initializer_list>`.

The edge cases are the ones that can throw mid-way. A correction that throws while switching off must not leave the other relay on. A bad reading while `NWatt` is already "-" must still convert nothing. A later good reading must find the switching state consistent, so it can turn relays back on.

The error-report tests should pin down the following. A tick reading "12a" gives exactly one report containing '12a', with K1s off before it. It adds one more serial event, RTS going low. BWatt shows "-", NWatt shows the load given back, and the timer keeps running. The next reading "-1500" switches relay 1 on again with RTS high and no new report. A slider move with load "1k" turns relay 1 and RTS off, and fixing the field switches it back on.